When the engine thread is started with time-critical priority on Linux, it takes the highest SCHED_FIFO priority there is. That can starve the kernel's own real-time threads and the driver's I/O, which the show depends on. The engine should still outrank every normal thread, but sit below those system threads.

Right now SignalledThread::start, when asked for ThreadPriority::TimeCritical, sets SCHED_FIFO with sched_priority taken from sched_get_priority_max(SCHED_FIFO). That puts the engine above every real-time thread in the system, including kernel threads and whatever thread services the driver's I/O. If the engine spins or runs long, those threads cannot preempt it, and the output it is pacing can stall. Any SCHED_FIFO priority already beats every SCHED_OTHER thread, so the maximum buys nothing over a middle value. I'll pin a fixed priority of 20, out of the 1..99 range, in a named constant in an anonymous namespace, with a comment on why it is not the highest.

Computing a value from min and max looks tempting, but a plain fixed number is clearer and is the usual practice. The failure path stays as it is: raised_ records whether pthread_setschedparam succeeded, and without privilege the thread stays at normal priority. A test can only check this when it has real-time privilege. It should read back the policy and priority with pthread_getschedparam and expect SCHED_FIFO at 20.